Several tests load the hyphenation dictionary from the program folder by hand and free it with a trailing call. If any fatal assertion fails partway through, the free never runs and the library stays loaded for later tests. Each test also checks a bare 0. Loading and freeing should be reliable and read clearly in every such test.

Today each of these tests builds the program folder from `programFolder()`, calls `LoadHyphenLibrary(program, program + "Dic/")`, asserts the result equals 0, and, except the narrowing test, calls `FreeHyphenLibrary()` as its last statement. Any fatal assertion after the load returns from the test early and skips that free, so the library stays loaded into the next test. The same few lines are copied into the sender form rules, search jobs, sender preview, record mapper, cell text, address list and narrowing tests, and the bare 0 does not say what it means.

I'll add a small scoped helper, `ProgramHyphenLibrary`, in `tests/support/program_hyphen_library.h`. It loads from the program folder when built and frees when it goes out of scope. It exposes `result()` so each test asserts against `HyphenLoadResult::Loaded` and not 0. A try/finally pattern or a fixture TearDown would also work, but a scoped object fits tests both with and without fixtures. The destructor should probably free only when the load succeeded. Files that used the library header only for load and free can drop that include. This file still needs it for `ShownAddition`. The tests' expectations stay the same.